Converting large dBase and Paradox tables to XLS takes longer than it should. Every cell record is assembled a few bytes at a time straight into the output string, and that cost is paid once per cell, so it adds up on big tables. I want cell records to be written noticeably faster, which matters most for tables with many rows. The XLS output must stay exactly the same, byte for byte, for blank, integer, number and label cells. Records per second and peak memory should be measurable across several table sizes so the gain can be checked.

Today every cell writer calls PutCellStart, which calls PutHeader and then pushes row, column and the three attribute bytes through PutWord and PutByte. AppendInteger then adds the value with PutWord. AppendNumber splits the double's bits into two PutDword calls. AppendLabel adds a length byte with PutByte before appending the text. Each of these small calls is a separate append to the std::string, so there is a capacity check and a size update for every byte. The record header and fixed fields are never longer than a couple of dozen bytes, yet a single cell costs many appends. These functions run once per cell, which makes this the hot path of the conversion.

My plan is to gather a record's fixed part in a small stack buffer and append it to the output once. I'll add a small class, TFixedBytes, with Byte, Word and Dword methods and an AppendTo. A CellStart function will return it already filled with the header, row, column and attributes. Each Append function then adds its own fixed tail to that buffer and calls AppendTo once. I considered reserving capacity in the output string up front. That would avoid reallocations but would not remove the per-byte calls. Writing through a pointer after resizing the string would work too, but it is more intrusive and easier to get wrong. The stack buffer keeps each writer's structure almost as it is. PutHeader and the other Put helpers stay in place for the records that are written rarely.

The buffer size has to hold the largest fixed part. A number record needs 4 header bytes, 7 bytes for row, column and attributes, and 8 bytes for the double, which is 19. A label needs 12 before its text. A size of 24 covers both with some room. There is no bounds check, so any future record with a longer fixed part would need a bigger buffer. The label text stays a separate append after the fixed bytes because its length varies; ShortText still caps it at kMaxShortText. The length field is still narrowed to uint16_t, as before. Word writes the low byte first and Dword writes the low word first. I need to confirm that PutWord and PutDword use the same order, or the output changes silently. The number record still writes the low 32 bits before the high 32 bits.

Alongside this I'll add a benchmark program. It generates dBase and Paradox tables of eight fields at several sizes, runs the built sheetconv on each, and reports records per second and peak memory. It can optionally compare against ssconvert.

Tests should pin the exact bytes of each cell kind: a blank (declared length 7), an integer (length 9), a number (length 15) including a negative value and a non-integer double, and a label. The label tests need empty text and text longer than kMaxShortText, so that the length byte and the truncation are checked. Existing golden-file comparisons of whole converted workbooks, if the project has them, should pass unchanged.